Today every payment order (OP) or invoice (FV) has to be typed one by one into the entry form, even when the user already has them listed in a spreadsheet. The main window should let the user bring in a table of payments, checked row by row the same way the form checks a document. It should also offer a model table to start from, so bulk entry is practical.

Right now the IntrodView main window stacks a few captioned QGroupBoxes: Documente, Rapoarte, Texte, and then the danger row. Each group is built with `row()` from `command()` buttons, using object names that the model's control table wires to click handlers. The model side now gains B_import and B_model handlers and their captions, so this view needs buttons by those exact names. Otherwise the control table has nothing to bind, and the new test's `findChild` calls fail.

I'm giving the two buttons their own group, captioned "Import din tabel", rather than adding them to Documente or Rapoarte. Import is neither a single-document action nor a report, and a separate caption makes its purpose clear. I place it between reports and texts. That order also sets the tab focus chain, which the focus-order test pins. After B_agentii it should go B_import, then B_model, then Command3 and onward. The import test itself should pin the rest. The first click on the model button opens model-import.csv, and a second click warns that the file exists. An import answered yes opens import-raport.txt and leaves two more documents in the list.